On a big job (a thousand rows or more), the checks that run before any file is written can take a while. During that time the window shows no progress, and 中止 does nothing. The user has to wait out the checks with no feedback. The checks should report how far along they are, and pressing 中止 there should end the run cleanly. It should then tell the user that nothing was changed, and leave no undo behind.

Right now the per-row loops in CheckDuplicateNames and CheckSelectedEntries only call p_.events.DoEvents(). That keeps the UI responsive, but it never updates progress and never asks whether cancel was pressed. The progress and cancel path probably exists only in the writing phase. For large selections the folded-name lookups and the entry examination are the slow part, so that is where feedback is missing. I'll put one helper at each loop head that pumps events and, only when rows reach kBigJob (1000), calls p_.progress.ShowProgress(row, rows, true) and returns the inverse of CancelRequested. Small jobs are unaffected beyond the existing DoEvents, so they don't get a progress flicker. A second helper shows kCancelledBeforeWriting under kCancelTitle and returns kStop, so both loops stop in the same way.

Stopping here is clean because no file has been touched yet. The new message must say so, unlike kCancelled/kCancelledCount, which point to undo. Both helpers and the threshold go into the class declaration, and the message text goes with the other strings. The test should build exactly 1000 files, which sits on the threshold. It should trigger cancel during each check phase, then assert that RealRun returns kStop, the run was cancellable, the last box is the new message, the files are unchanged, the window is closed and CanUndo is false. I still need to confirm that the phase labels the test keys on are the ones active while these loops run.